The .xls fuzz target drives only the Excel 5 and Excel 8 readers. Excel 2.1 record streams are now being read by the import, but the fuzzer never runs that reader, so a crash, leak or runaway on a malformed BIFF2 file would go unnoticed. The fuzzer should also run the Excel 2.1 reader on any input that reader claims.

The harness asks the registered readers which of them claim the input. It then reads with each claimant, but it skips every format ID other than sfExcel5 and sfExcel8. Each read gets a fresh TsWorkbook with a cell budget, and every failure has to surface as an exception. Now that the BIFF reader handles Excel 2.1 files (its fixtures include sheetjs-biff2.xls and hand-built BIFF2 streams), sfExcel2 needs to be let through that filter as well.

I don't need a new input mode. An even first byte already hands the input over as the file itself, and an Excel 2.1 file is a bare record stream with no compound container. That bare stream reaches the BIFF2 reader's content check directly. The odd-byte path wraps records as "Workbook" or "Book", which BIFF2 never uses, so I'll leave it alone. The header comment should say that the raw path covers both a compound document and an Excel 2.1 stream. The seed corpus should probably gain the BIFF2 fixtures.